In the invoice list, a negative total shows in red only on issued invoices; on an unissued invoice it looks like any other figure. Issued rows should stay blue and every negative total should show red, whether or not the invoice has been issued.

Today TF_seikyu passes the grid a single setRowTextColor callback that takes row, field and text. It returns no colour unless the row's SUMI_FLG is set, so negatives on unissued rows are never red. It also reds a leading minus in TAX_RITSU as well as S_GOKEI. The grid's header says that callback is consulted only when no TextColor is set, so the two concerns are bundled into one function. The grid is gaining a whole-row RowColor, taking only the row index, over which a cell colour wins. That is the cleaner split: rowness and cellness become separate questions. I'll drop RowTextColor entirely instead of keeping it alongside.

The row callback keeps its guards: list open and row below recordCount. The text callback becomes row-independent and covers only S_GOKEI; I'm not carrying the TAX_RITSU case over. Because a cell colour wins, an issued row's negative total still shows red. The existing test that reads rowTextColor must switch to rowColor()(0) expecting blue. A check that textColor gives red for a negative S_GOKEI would pin down the rest.